Writing contacts to the radio replaces what the radio holds, and nothing asks first or says how many contacts would be lost. Users want the option to see the radio's current count before anything is sent, and to back out with the radio left untouched.

The job header tells the UI thread what a radio job is doing through the RadioJobState values and the atomics in RadioJob. A Write today goes straight from the version check to sending blocks. To ask first, the worker has to stop partway: it reads the radio's header block, publishes the count, and waits for the UI's answer. It has to be the worker and not the dialog, because only the worker has the link open and knows the radio's own count. So I need a state meaning "waiting for an answer", which is JOB_WRITE_CONFIRM. I also need an end state for "declined, nothing written". That one must differ from JOB_WRITE_FAILED, because RadioLeftIncomplete and bRadioChanged should not suggest a partial write.

I add three atomics. bConfirmWrite switches the question on. nRadioCount starts at -1, meaning unknown. nConfirmAnswer stays 0 while waiting, 1 means go on and -1 means cancel. The worker also has to stop waiting when a stop is requested. IsJobEndState needs to include the cancelled state. A test should check that a cancel sends no block and ends in JOB_WRITE_CANCELLED.